When a judgement of a lesson day is taken back or changed, each student's day cell for that subject, and his summary day, stay as they were and can show a stale result. They should follow the subject's authenticated rows for that day again. This keeps attendance statistics right after corrections.

Today the header declares only RecountStudentDay, which recounts one student's summary day. Nothing resets a subject's per-student cell for a date once a lesson row is reverted or re-judged, so the cell keeps whatever was applied before. I am adding ResetSubjectDay, which takes a subject and a "yy/mm/dd" date. It rebuilds every student's cell from 出席認証データ, reading the rows ordered by period so that the latest period wins because it was applied last. Teacher cards are skipped, but they do not count as a held lesson. A student with no judgement gets an absence (0) only when the subject held a lesson that day and he is registered in 履修データ. Otherwise his cell becomes empty.

Edge cases: a date that does not parse, or falls outside the 31 days ending today, or lies outside the stored window start, changes nothing. I read all cells before updating, because a statement run while another is still being read would cut that one short. Only students whose cell actually changes get RecountStudentDay. A test should check that the later period wins, that an unregistered student is not marked absent, that a non-lesson day clears cells, and that dates outside the window change nothing. The revert code in LessonRevert probably needs to call this afterwards. That still needs a look.